Beat finding for tracker modules is inaccurate: the analyser only hears the audio, while the song itself states where each row begins and how fast it goes. The library cannot tell a caller that today. While decoding a module, a caller should be able to read the current order and row through BASS_ChannelGetPosition with BASS_POS_MUSIC_ORDER. It should also read the speed and tempo through BASS_ChannelGetAttribute with BASS_ATTRIB_MUSIC_SPEED and BASS_ATTRIB_MUSIC_BPM. Each value reflects the last frame read. Playing modules and streams should refuse these queries with a clear error.

Today, BASS_ChannelGetPosition only understands BASS_POS_BYTE. A decoding channel given any other mode throws BASS_ERROR_NOTAVAIL, and so does a playing one. There is no BASS_ChannelGetAttribute at all, so nothing reports a module's speed or tempo. The beat finder wants to read a module a few frames at a time, notice each row as it starts, and take the pace from the song itself. It needs three things from the decoder: order, row and pace. Reading the exact frame where a row begins would need a callback or sync mechanism. I am keeping to the classic call shapes instead: the state is "as of the last frame read". At 32 frames a read, that is accurate to under a millisecond, which is good enough. The encoding follows BASS: the order goes in the low word and the row in the high word.

In Library, I am adding a musicState lookup that both position and attribute go through. A handle that is not a decoding channel falls through to find(), so an unknown handle still reports BASS_ERROR_HANDLE. A known handle with no music state gives BASS_ERROR_NOTAVAIL. An attribute other than speed or tempo gives BASS_ERROR_ILLTYPE. The header needs the new mode, the two attribute constants and the declaration. It also needs a note that after the last row the state reads as the first row again. The bad-input test should gain the BASS_ERROR_HANDLE case for the new call.

The module test should pin the semantics down precisely. I write a ProTracker file with speed 5, two patterns and a tempo effect of 137. I decode it as float, 32 stereo frames per read, and record each distinct position. On every change, speed must be 5. Tempo must be 125 on the very first row, because the tempo effect only takes hold from that row's second tick. From the second row onward it must be 137. There should be exactly 129 distinct places: rows 0 to 63 of order 0, then rows 0 to 63 of order 1, then order 0 row 0 once the song is over. This checks the word layout and the wrap-around together.

After the loop, asking for an unknown attribute must still give BASS_ERROR_ILLTYPE, so the state outlives the end of the data. Finally, the test checks that a playing module and a decoding stream both refuse the attribute and the order position with BASS_ERROR_NOTAVAIL.